The timetable lock dialogs repeat the same small styling by hand that many other screens repeat too. The lock, unlock and lock-reason dialogs each give their icon a raw RGB colour. The lesson sheet builds its grey horizontal divider inline, with the colour written as a stylesheet string. When the palette or the divider look changes, every copy has to be found and edited, and they can drift apart. These dialogs should take their colours from the shared theme and get their divider from the same shared place as the rest of the app, with no visible difference.

Today `chooseLockAction` tints the "lock" icon with `QColor(0xD3, 0x2F, 0x2F)`, `chooseUnlockAction` tints "lock_open" with `QColor(0x38, 0x8E, 0x3C)`, and `LockReasonDialog` tints "edit_note" with `QColor(0x19, 0x76, 0xD2)`. `LessonSheetDialog` puts a `QFrame` with `QFrame::HLine` and the stylesheet `color: #E0E0E0;` between the title and the list. None of this is wrong on its own. It is the same pattern that the teacher import, advanced order, school app access, add subject and generation dialogs each carry, some as a local `divider()` helper and some inline.

The cause is plain duplication. No shared divider exists, and the icon tints were never tied to the theme. I am adding `dividerLine(parent, color)` in "ui/widgets/divider_line.h" and moving every call site over in the same change. In this file the icon colours become `theme::red700()`, `theme::green700()` and `theme::blue700()`, and the divider becomes `dividerLine(this, theme::grey300())`. These theme names look like they match the old values, but I still need to check that they actually return D32F2F, 388E3C, 1976D2 and E0E0E0, so the dialogs look the same. The theme header is already in use here through `theme::icon`, so the only new include is the divider header.

A simpler option would be to copy a local `divider()` into this file, the way some other files did. That adds one more copy instead of removing them, so I prefer the shared helper. I also keep the colour as a parameter rather than fixing grey in the helper, because the callers really differ. The generation dialogs use DADCE0 with a fixed height of 1. The access screen uses E0E3EA and no parent. A helper that takes a colour and an optional height covers all of them. The other icon buttons, such as the `ConfirmDialog` choice looks, are left as they are.

The edge case to watch is height. The old lesson-sheet divider never called `setFixedHeight`, so I call the helper without a height argument. I need to confirm that the default keeps the plain `HLine` sizing and does not force a height. Object names like "lessonSheetList", "lockChoiceDialog" and "lockReasonTitle" are unchanged. Anything that finds widgets by those names still works, but I should check that no test looks up the divider's `QFrame` by its stylesheet text.

A test should build `LessonSheetDialog` and check three things. There is still a horizontal-line frame between the title and the list. Its colour comes out as E0E0E0. No fixed height has been added. For the lock dialogs, I would check that the icon pixmaps render in the same colours as before, which in practice means checking that the theme functions return the old RGB values.